The sewer design window's results table is hard to read. Long headers such as 管内流行时间累计(min) are cut off because columns keep their default widths. For segments that were not calculated, the reason is squeezed into the last remarks cell, far off to the right. The network table also gets too little room next to the results. I want readable columns, the reason laid out across the empty numeric cells of each left-out row, and roughly ten network rows visible above the results.

Today the splitter is sized with stretch factors 2 and 3. Those only share out spare space, so the network pane's height is not set directly. I would rather give explicit sizes, 360 and 440, which leave about ten network rows above the results tab. After designNetwork calls m_result->showDesign, the TableResult view is never resized. Its columns keep their default widths, which truncates the wide headers.

After each design I resize the columns to their contents. A left-out row fills only its first few cells (id, nodes, length) and puts the reason in its last cell. The model can report the reason at a fixed ReasonColumn, and the view can span that cell to the end of the row. A spanned cell must not set the width of its column, so I reset ReasonColumn to its header's sectionSizeHint after the resize. Stale spans have to be cleared before each design, because the row kinds change between runs. The model side also has to return the reason, left-aligned, in that column, and show it as a tooltip. A test should check that a left-out row's reason cell spans through the last column and that designed rows have no span.